A short read is reported through a different path from other input failures. Both tools currently hand a raw message format to a refusal helper, and each open failure has its own switch case. Every way an input can fail, including a file that ends before its measured size, should be reported the same way: a reason followed by the usage text.

At present, OpenStatus covers kOk, kCannotOpen, kNotRegular and kNoSize. A short read is found only later, when plan_image or for_each_chunk comes back incomplete. Callers then pass text::kShortRead as a bare format string to refuse_input, which calls say() and print_usage() and returns kExitRefused. Each caller maps statuses to messages by hand, so the mapping is scattered. I will add kShortRead to the enum and comment it as found while reading, not while opening. That way the refusal helpers can take an OpenStatus and handle every case in one place. The alternative is to keep passing format strings, but that leaves the mapping duplicated at each call site.

The refusal helpers should switch over all enumerators with no default. kOk prints nothing, and then the usage text follows. Any switch over OpenStatus elsewhere probably needs a look now that the enum has a new member. I will also tidy the spacing of the trailing comments on the InputFile fields. Tests should check that a file that shrinks or ends early prints the short-read message, then the usage text, and exits with the refused status.